After every accepted pass, Latest Edits is rendered again from scratch over every segment, although a pass usually changes only a short stretch of the song. On long songs this repeats a lot of work. I want only the changed region rendered, with the rest of the mix kept from the file already on disk. The result must be byte-for-byte identical to a full render. The previous mix must stay readable for anyone who still holds it. A bad source segment must leave the current mix untouched. If the file on disk is not the previous render, fall back to a full render.

Today `MixRenderer::render` takes a plan and writes the whole output. It reads and crossfades every slice, even when the new plan differs from the last one only around one pass. I will have the renderer split the output into pieces: a crossfaded head per slice, blended with the previous slice's tail, and a plain body, with positions counted in output frames after the crossfades. That gives me a clean unit for comparing an old layout with a new one. I plan a second entry point that takes both the previous and the new plan. Pieces that are identical in both layouts are copied from the existing mix at their old offsets. Everything else is rendered fresh. The result is written to a `.partial` file and swapped into place.

I won't diff timelines directly. The change spreads past the pass's own span by the crossfade width at each join. Output positions also shift, because every join shortens the output by its fade. In the one-second middle case at 48 kHz and 5 ms, the mix is 20000 minus two joins of 240 frames. Comparing pieces by slice identity, source frames and fade lengths handles both effects without special cases.

The copy is only valid if the file on disk really is the render of the previous plan. If it is missing, has a different length, or has a different sample rate, I render everything. Its header has to pass the same checks a segment header does. That is why the header checks become a shared helper that both segment reading and mix reading use. Segments that are read must still be proven as in a full render. A damaged pass probably fails its recorded check. In that case the call throws `std::runtime_error`, the existing mix stays unchanged, and no `.partial` file is left behind. The replaced file should go back to the caller as an open descriptor, so a reader of the old mix keeps valid data. PassTracker's services then need a hook that takes that descriptor, and that tracker test needs a look too.

The edge cases I worry about are joins at the boundaries. They include a pass at the very start or end, one past the end or before zero, one after the end with a gap, and one covering the whole song. Others are a pass filling or half-filling a gap in an earlier pass, a pass shorter than two crossfades, and a single frame. Then there are interactions with an earlier edit: overlapping its end, ending inside its crossfade, touching it, or replacing it exactly. Finally, one pass with two separate stretches, and a pass whose spans never win at all, so the plan may not change.

Tests should pin down full equivalence. A parameterized table over those cases should check that the slice mapping matches a full render, field by field. It should also check that samples and bytes equal a reference render. The `.partial` file must be gone, and the handed-back descriptor must still read the old bytes. A separate test should plant marker floats far from the change in the current mix. It checks that they survive and that a known pass frame lands where the join says. Another test covers the fallback paths, and another corrupts a segment byte and expects a throw with the old file intact.

Because copying depends on the planner being deterministic, I also want a randomized planner test. It replays the "newest complete bar wins at each position" rule frame by frame and checks the slices against it, including contiguity and merging.